Building the destination line index is far too slow on large inventories. Every comparison in the sort re-reads a line from the destination file, so a tree with many entries turns into a huge number of seeks and reads. The index must still come out in ordinal order of the RelPaths. That order should be by the paths themselves, with escapes undone, because raw escaped field text could order some names differently. Memory use should stay small, well short of holding every path. If an inventory does not list its tree depth first, the run should fail with a clear error, not build a wrong index.

Right now BuildToLineIndex makes one pass to collect the offset of every destination line. It then runs SortToLineIndex, a Hoare quicksort over those offsets. Each comparison goes through RelPathAt, which seeks to the offset, reads the line, splits it and returns the raw RelPath field. That costs on the order of n log n random reads. The keys are also the escaped field text, compared with CompareOrdinal, and the index is appended to without being cleared first.

My plan uses how the inventory is written. It lists the tree depth first, so everything below a folder is one contiguous run of lines. In sorted order that subtree is also contiguous, and it sorts as if the folder's name ended in the separator. Plain ordinal order of full paths gives the same result. "a" comes before "a-c", which comes before "a/b", because '-' is below '/'. So I only need to sort each folder's direct entries by name. Each subfolder with lines below it counts as two items: its own line, keyed by its name, and a block for everything below it, keyed by its name plus kPathSeparator. ItemOrder compares names with memcmp and uses -1 past the end, so a prefix sorts first.

The work splits into sweeps. The first sweep counts the lines below each folder, using a stack of open folders that are closed when a line of equal or lower depth appears. Then one sweep runs per level. It groups the entries at that level by parent, sorts each group, and writes line offsets into place starting from the parent's blockStart, which the previous level set (0 for the root). Names are taken after RecordPathView undoes escapes. Memory holds the index, two numbers per folder, and the names of one folder at a time. I rejected keeping every RelPath in memory and calling std::sort, because that grows with the total path text. An external merge sort would work but is a lot more machinery than the tree structure calls for. I keep the quicksort, but as a template over items and a comparator, because its smaller-part recursion keeps depth below log2(n) even with adversarial names.

Edge cases. An empty file gives zero records and deepest_ of -1, so no level sweeps run and the index stays empty. A folder with no children gets no block item. A file that is not depth first will either place a line outside the range, collide with a slot already filled, or leave a slot at kUnplaced. All three cases throw InventoryIoError with "does not list a tree depth first". Build clears the index before it starts.

Other changes follow. The field constants, SetUpRecordSplitter, DepthOf, IsPending and IsDirectoryRecord/IsFileRecord need a shared record header, and the mirror actions should use those helpers in place of their own copies. The header comment for BuildToLineIndex should describe the new order and memory bound. I still need to check that the bisection in the marking step compares against the same unescaped form, or it will miss matches.

Tests should build small inventories and check that the index equals a plain ordinal sort of the unescaped RelPaths. They should include sibling names around '/' such as "a", "a-c" and "a/b", names that need escaping, empty folders, deep nesting, and an empty file. They should also check that a file out of depth-first order raises the error.